The activity line shows sizes as raw byte counts, such as "2538889 of 138333526 bytes". In Thorough's sector stages it goes silent, and its time left jumps around. It should name the current stage with that stage's progress and show readable sizes. It should keep the exact byte count available on hover. A time left should appear only when it is steady.

Today ShowActivity passes activity_.Text a loose set of arguments: the read watch's activity, stopping_, the completed bytes and bytes_read. It gets back a single string and sets it as Activity1's text. That call has nothing about which stage the run is in or how many damaged files it has covered, so the sector stages have nothing to report. There is also only one string, so the exact byte count and a readable size compete for the same place. I will bundle the inputs into one struct and add progress_.Stage() and progress_.DamagedFiles(), which the paced progress display now keeps. Text will return a Line with a short shown part and a whole part. The short part goes on the label and the whole part into its tooltip.

Every place that clears Activity1 must also clear the tooltip, or a stale exact count lingers after the line empties. That applies to the waiting-for-medium return and to the end-of-run callback. The stalled-read window test should join text and tooltip, then check "0 B of 5 KB" on the line and "0 of 5000 bytes" in the tooltip. Unit tests should pin the size rounding in both languages and the per-stage wording and steady time left.